Launching the window with a list file named on the command line, as a file manager's "open with" does, does not open that file: the window always comes up with the start-up CSV. It should open the named list exactly as the Open command would, with the same checks, messages and title. With no argument, start-up should stay as it is.

Today main hands args to runBatchMode when batch mode is asked for. Otherwise it builds the QApplication and calls app.start(), which always loads the start-up CSV, so whatever is left in args is dropped. I take the first remaining argument as the list and pass it to start. An empty string keeps the old start-up path. I read it from args before QApplication is made, since Qt may strip its own options from argv. start then needs a list parameter defaulting to empty. It should go through the main window's openFile rather than a separate loader, so a bad or partly read file gets Open's messages, and Save later asks for a name. The path arrives as file-system bytes while openFile wants CP932, so start probably has to convert it. That needs a look. Extra arguments after the first are ignored.

I also wrap QApplication's construction in a DisplayGuard built from argv[0] and reset it right after. It is an optional so it ends before the rest of start-up. What it guards around display setup still needs checking in its header. Tests should pin down that start with a path opens that list and sets the title, that an empty list still loads the start-up CSV, and that a missing file shows Open's message.